The menu-window test only checks that a user holding a window's right finds its menu rows enabled. It never opens anything, and it skips the generic list's rows, which carry their table's right. So a row that is enabled but opens nothing, opens the wrong table, or leaves a window outside the main window would go unnoticed. The test should run every menu row that opens a window, acting as its user would. It should confirm that the right window appears for that user and goes away with the main window.

Today the test groups the menu commands that name a window but no table by their window. For each group it builds a main window twice. The first time the user's rights are just the group's right code with the `_TFFF` suffix, and the test only checks that each row is enabled. The second time the rights are `allRightsBut(code)`, and it checks that the rows are off and that a request to show the window is refused. Rows that carry a table are excluded entirely. Nothing is ever clicked or triggered, so being enabled is the strongest claim the test makes.

The positive half should become a real run of each row. I will loop over all of `app::mainMenuCommands()` that have a window, table rows included. For each one, the user holds only that row's `rightCode` with `_TFFF`. The test then constructs and shows a `TCorvantisMain`, checks the row is enabled, and activates it the way a user would. Some rows are tool buttons and some are menu actions, so a small helper looks up the component name. If it finds a `QToolButton`, it clicks it with `QTest::mouseClick`. Otherwise it finds the `QAction` and triggers it. Some actions are hidden, so the helper makes the action visible before triggering it, standing in for the item once shown. A missing action is a hard failure that names the component.

After the run, the window registry must hold an instance for the row's window. That instance must be visible and parented to the main window. For table rows, its `TableName` property must equal the row's table, which is the point of the generic list. I keep each main window in its own scope, and after the scope the registry should hold nothing for that window. This pins down that windows die with their main window, and it means each row starts fresh instead of reusing a window that an earlier row left behind. A floor of at least 20 opened rows guards against the loop quietly finding almost nothing.

The negative half stays as it is. It still groups table-less rows by window, still requires at least 15 groups, and still uses `allRightsBut` to check that rows are off and the window is refused. Only its positive block goes away, because the new loop covers it more strongly. The test's leading comment should describe the new behaviour: the view flag alone opens the window from each row.

The test now needs `QTest` and `QToolButton`. It probably also depends on the main window and the generic list setting `TableName` and parenting their windows correctly. If any row fails, that code needs a look, not the test.